The tests for data files and the scratch file miss two edge cases. Reading an empty file into a register range should count as a complete read: every register stays as it was and flag 3 is set. Asking for a copy from the scratch file when "$$.dax" does not exist should leave the numbered data file empty rather than untouched. Neither behaviour is pinned down, so either could regress without notice. The file's assertions are also more spread out than they need to be. Flag 3 and the registers it vouches for should be checked together, and permission keeping should sit with the other replacement checks.

The tests already cover exact round trips, stopping at the end of the file or the block, tolerant line parsing, failed writes, scratch copies and fuzzed input. Flag 3, which records whether the last read succeeded, is checked in a separate EXPECT next to each register check. When one of those fails, the report does not show the register values and the flag side by side. I want each read followed by one comparison of a vector holding the relevant registers and the flag. A small lambda returning flag 3 as a double lets it sit in the same V as the registers.

The empty-file case is the first gap. An empty file has no lines, so nothing is stored. The meaningful questions are whether that counts as success and whether any register changes. I read it into 5.009 right after the missing-file read, which has just cleared flag 3. A set flag afterwards then proves the empty read set it, rather than it being left over. m.Number() has filled the registers beforehand, probably with each register holding its index plus one. So R5..R9 should still read 6..10, and flag 3 should be 1. The later "one.dax" read into 5.009 still expects R6 = 7, and that holds because the empty read stored nothing.

The second gap is in ReadFromScratchFile. With no "$$.dax" present, copying into DATAFILE7.dax should replace it with an empty file. This is the mirror of WriteToScratchFile with a missing source, which already empties "$$.dax". I seed DATAFILE7.dax with a line and run this before any scratch file exists, then check that its size is zero. The extra file raises the final directory count from 4 to 5. For the missing-source write I can compare ReadFile("$$.dax") with the empty string. That replaces the separate exists and file_size checks, because a missing file would also read as empty and the final entry count still covers that the file is there.

ReplacedFileKeepsItsPermissions duplicates setup that FailedWritesKeepThePreviousFile already has: a pre-existing old.dax that gets replaced. I fold the permission check into that test. I set old.dax to owner read and write before the WriteRangeData, then assert that the mode survives next to the content check. The symlink step that follows writes through the link to the same file, so the test's name should now cover failed writes, permissions and links. The old test's read-back of 42 adds nothing that the content comparison does not already show. In the same test, the check that "nowhere" does not exist is redundant, because Entries equals 1 with "sub" being the only entry.

For the scratch test, the CInDir helper is used only once. Changing into the temporary directory and restoring the old path inside the test body is shorter, and the test uses only non-fatal EXPECTs, so the restore line always runs. The other helpers can shrink to one-liners, the huge-number string can go inline, and the fuzz loop can build its parts in a single expression with the same odds. The include of limits appears to be unused and can be dropped, though a build will confirm that.

In the round-trip test I read the file back before the ASSERT loop, so that the byte-level CRLF checks do not depend on where the loop might stop. The header comment takes over the note about flag 3 that currently sits above a single test, because more than one test in the file relies on it. No production code should need to change. If either new expectation fails, that points at ReadRangeData or ReadFromScratchFile and needs a look there.